The Bluetooth recorder simulator keeps the command names accepted by --silent-after in two places: the list its help prints and the mapping from a received command code to a name. Nothing keeps these in step, so a new or renamed command can show in help yet never match, or the reverse. Synthetic signal reading also lists the card files with its own pattern and name sort, not the way the real importer finds them. The simulator also rebuilds the calibration factors on every ECG frame. One source of names, matching file discovery and no per-frame work are wanted.

Today `commandName` is a switch from a command code, plus the stream byte for start and stop stream commands, to a string. `BluetoothRecorderSimulator::commandNames` returns a separate hand-written list of the same fifteen strings in the order the help shows them. Both exist for --silent-after: one to check and list the names a user may pass, the other to name each incoming command so it can be matched. They hold the same facts twice, and only care keeps them equal. I want one table holding code, stream and name, in the help order, with both functions built from it.

The stream commands make the table a little awkward, since a name depends on the payload as well as the code. The present rule: a start or stop stream command is the breath one only if the payload is exactly three bytes and its third byte equals `recorder::BreathStream`, and the ECG one in every other case, including odd payload lengths. I keep that rule exactly. Each entry carries a stream field; commands without a stream get a sentinel of -1, which can't clash with a real stream byte because those are unsigned. A row matches when its code matches and it has no stream, or when whether it is the breath row agrees with whether the payload is breath. So an ECG row matches any non-breath payload and the ECG fallback survives. An unknown code still yields an empty string. A map keyed on code alone would not fit the stream commands, and a linear scan over fifteen rows costs nothing next to socket I/O.

The second problem sits in `synthesiseSignals`. It writes a synthetic recording into a temporary folder and reads the sample files back by globbing "s*.txt" and sorting by name. The importer has its own idea of which files on a card are sample files and in what order. A plain name sort probably puts a tenth file before a second one, and the glob may accept files the importer would skip. Since the point is to get the same signals a real import would, I want to ask the importer's card-folder view for its sample files and open those paths directly. That means including the decoder header. I should check that the folder type's sample-file list gives full paths in recording order, because the loop opens each path as given and no longer joins it onto the directory.

The third item is small. In the per-connection ECG loop, each frame calls `BluetoothRecorderSimulator::calibrationFactors()` and gets a fresh vector just to divide eight values. The factors are fixed for the run, so I compute them once per connection as a const member set at construction and index that in the loop. The output bytes stay the same: each value is still multiplied by the gain and divided by its channel's factor.

Other code that calls `commandNames` or `commandName`, such as parsing and help text for --silent-after, should need no change, since the names, their order and the empty result for unknown codes all stay. It is worth checking that no caller relied on a particular list type beyond a QStringList.

Tests should pin down that `commandNames` returns the fifteen names in the current order, and that each one round-trips: feeding its code, with a breath or ECG stream payload where needed, to `commandName` gives the same name back. They should also cover a stream command whose payload is not three bytes naming the ECG variant, and an unknown code giving an empty string. For synthesis, a recording long enough to produce ten or more sample files would show that the samples come back in recording order.